The position pane is laid out from scratch at every paint. While her voice drifts, her position changes up to ten times a second among only a few dozen texts, so the same wrapped lines get laid out again and again. Laying out the lines costs more than drawing them. The panes' paint must stay within the window's 2 ms budget, so repeat texts should be cheap to paint again. The pane benchmark should measure this realistic drifting case as well as the existing worst case, where every text is new.

PaintPositionPane currently sets the pane font and calls drawText with a word-wrapping rectangle on the freshly built position string. Qt therefore shapes and wraps the text at every paint, even when the same azimuth text was drawn a moment earlier. I will keep a small fixed ring of prepared QStaticText layouts, keyed on text, width and font, and draw with drawStaticText. The ring has 48 entries: a few dozen recent texts fit, and a miss overwrites the oldest slot. The ring is heap-allocated and never freed, so it is never destroyed after Qt's font machinery goes away at shutdown.

The edge cases are about matching drawText's behaviour. QStaticText does not treat '\n' as a break the way drawText does, so I replace newlines with QChar::LineSeparator before laying out. I set plain text format, a text width of width - 2, top-left alignment and word wrap. The text origin stays at (2, 2) as before. The key must include width and font, so a resize or a font change never returns a stale layout. I will also have to check that the pane's appearance is unchanged, with the same line breaks for the longest position texts.

The existing PositionPane benchmark cycles through 100 different azimuths, more than the ring holds, so it keeps measuring the miss-every-time cost. I am adding PositionPaneDrifting, which moves the azimuth a degree up or down at random from the last value, clamped between 40 and 80. That keeps it within a 41-value window the ring can hold, so this case should mostly hit. The tick argument is unused there. Comparing the two benchmarks shows what the ring gains and confirms the miss path stays within budget.